The PTY server and the UDP server each carry their own copy of the serving machinery: a worker thread, a wake pipe, a stop flag and a poll loop. Both should run on one common serving loop, so that shutdown and event handling behave alike and the logic lives in one place.

Today the PtyServer header declares a Run() method, a std::thread, an atomic stop flag and a two-element wake pipe, the same set the UDP server declares. In the UDP server that set is a worker thread that polls the socket and the pipe read end and exits when Stop writes a byte to the pipe. The PTY server probably does the same over m_master. I'm moving both servers onto a shared ServerLoop that owns the thread, the wakeup and the polling. Each server then supplies its handlers to the loop, OnReadable() in place of Run(), and UdpServer also passes DropQuietPeers(true). This removes the duplicated pipe and join handling instead of patching it twice.

In the header, m_wake, m_stop and m_thread go away along with <atomic> and <thread>, and a ServerLoop m_loop member comes in. m_slave stays open, as its comment says, so the link outlives clients. In the .cpp, the "already serving" check moves from m_thread.joinable() to m_loop.Running(), the way UdpServer now does it. Stop has to stop the loop before it closes m_master and m_slave, so that no handler runs on a closed fd. Write() stays on the server. Tests should check that a start after a stop works, that a second Start reports "already serving", that Stop joins cleanly while idle, and that data written to the pty path still gets a reply.